Right-clicking in the project tree palette does nothing today: no menu appears, whether on a project, on a drawing or on empty space. Double-clicking a drawing, or pressing Enter on it, does not open it either. Users need the project commands back in the tree: activate, close, descriptions, reorder and remove drawings, settings and symbol libraries. They also need the drawing commands: open, close, remove, properties, compare and copy. Each menu item should be enabled only when it applies. A drawing should open only when the host is free, and a busy message should appear otherwise.

Right now the tree's palette hooks are empty. OnContextMenu takes a screen point and does nothing. OnOpenItem takes a node and does nothing. The controller already does the plumbing: doubleClick toggles expansion for nodes that expand and otherwise calls OnOpenItem when the model knows the node. OnRightButtonDown keeps rightClickPoint_ when the press lands on part of a multi-selection. So the tree receives the gestures but has no commands to run.

My plan is to give these hooks real behaviour in the tree class itself instead of waiting for some subclass to override them. The declarations stay virtual, so a palette can still specialise them. OnContextMenu needs to know which node was pressed, so I'll add rightClickItem_ and set it in OnRightButtonDown. It gets the node when model_.exists(item) is true and 0 for empty space. Reading the selection later won't work for this, because a right press inside a multi-selection leaves the selection untouched. CreateContextMenu takes the node's record, or null for empty space, and returns an optional HcMenu. It returns nothing when the record is of a kind that has no menu. The enabling rules need several facts about the record and the host, so I'll gather those in one menuFacts helper that produces the MenuFacts type from the palette's TreeMenus header. That keeps the rules in one place the tests can reach. The chosen command runs only after the menu has closed, through RunMenuCommand. inContextMenu_ guards that window so the tree doesn't react to its own events while the menu is up.

The commands split into project commands and drawing commands. The project ones take the context project's ID, except settings and symbol libraries. The drawing ones act on commandDrawings(). That returns the selected drawings when several are selected, and the context drawing otherwise, always in visible order, so removing or opening several files follows what the user sees. Several of these have to go to the current document as command strings ending in a carriage return. QueueCommand does that from the application context, and queueForDrawing wraps it for the drawing-side commands. Opening goes through VoxContextOpenDocument with the lock status, so that locked drawings open the way the locking layer expects. DrawingPropsMenuCopy records its path in copiedDrawing_, and a getter exposes it.

Double-click needs a gate before OnOpenItem. If there are documents but none is MDI-active, it does nothing. If the active document isn't quiescent, it calls showBusyMessage and returns. This matches the busy rule the Enter and menu paths probably need too. I still need to check that the Enter path goes through the same gate.

Edge cases: a right press on empty space must still show the empty-space menu. A node that disappears between the press and the command must not be acted on, so the command handlers should recheck exists. When there's no document at all, opening should still be allowed.

For tests, I want to pin down a few things. A right press on a selected node inside a multi-selection should target all selected drawings in visible order. Empty space should give the null-record menu. Record kinds without a menu should give no menu. The enabling rules from menuFacts should match each state. Double-click on a drawing should be refused while the active document is busy, and it should open when the host is idle.